Two library playlists can share a name; the test fixture has two called "Road Trip". Today `--playlist NAME` quietly picks the first one, so the second cannot be listed, selected or added to from the command line. Playlists should also be reachable by persistent ID, in any letter case. A name that several playlists share should be a usage error that lists their IDs. `playlists` should show each ID, both in the JSON and as the first column of the plain text output. `--rows` should select each row once, in playlist order, even when ranges overlap.

Right now `playlistNamed` asks `itunes::playliststore::list` for every playlist with the given name and takes the first match, or throws "No Playlist" when nothing matches. When two playlists are both named "Road Trip", the second can never be reached. Nothing warns the user either, so `tracks`, `select` and `add-folder` just work on a playlist that may be the wrong one. `addFolder` hands `options_.playlist` to `itunes::importFolder` with no check at all, so that path has the same blind spot.

Playlists already carry a persistent ID (`info.persistentId`), and that is the natural unique handle. I will accept either form of `--playlist`. A value that matches a persistent ID, compared without regard to case, picks that playlist. Otherwise the value is a name, and it must belong to exactly one playlist. I could keep "first match wins" and just add ID lookup, but that leaves the silent mistake in place. Refusing an ambiguous name as a usage error is better, and the message should list each candidate as its ID, two spaces, then its name, so the user can copy one. The main program's `--playlist` flag is moving to the same rule, so the two front ends stay consistent. I'll put the check in a helper, `checkUnambiguous`. `playlistNamed` calls it, and `addFolder` calls it under the connection lock before importing, so an ambiguous name fails before any import work begins.

Users have to see the IDs to use them. The `playlists` JSON gains a `persistentID` key, which makes the object's keys "name", "persistentID", "smart", "tracks". The plain text listing puts the ID first, before name, kind and count. That changes the tab-separated format, so any script that reads columns by position needs a look.

Row parsing has a separate quirk. `parseRows` appends rows in the order given and keeps duplicates, so "3,1-2" selects row 3 first, and overlapping ranges select a row twice. A selection is really a set of rows. I'll gather them into a `std::set<int>` and return them ascending, so each row appears once and the selection follows playlist order. The bounds checks stay as they are. The playlist itself can still hold the same track twice, and that is fine: in the first "Road Trip", rows 1 and 3 are both "Café & 🎵 Song", so those titles still show up twice.

Edge cases. An ID given in lowercase must still match. A name that matches nothing must still give the "No Playlist" failure, not a usage error. The ambiguity check has to run for `add-folder` even when the folder is missing, which means the usage error comes before the missing folder is noticed. An empty match list passes the check and is handled by the existing not-found path.

Tests should pin these points down. Listing keys include `persistentID`. `tracks --playlist bbbb000000000203` returns that playlist's three entries. `select` with an uppercase ID and "3,1-2,2-3" selects 3 rows in playlist order. `tracks`, `select` and `add-folder` with "Road Trip" each exit with `kExitUsage`. The error text contains both IDs with the name on separate indented lines. Unknown names still exit with `kExitFailure`. The end-to-end plain listing starts with the ID columns for Music and Collections.